The viewer and window tests each manage their own scratch files. The about-box test builds a temporary folder and writes and marks its fake tool by hand. The log viewer's day list is checked against an in-memory file map rather than a real log folder. This duplicates helpers the other tests already share, and the filtering rules are never exercised the way the program meets them, on disk. The tests should use the common test-program folder and scripted actions throughout, and check the day-list filtering through the real history window. Coverage must stay the same.

Today `LogViewerTest.DayListNewestFirstFromTheFilesOfTheKind` is a two-row table. The first row is the "AL" kind with no files. It expects a single "No Logs" line, and `cmdOk_Click` must leave `showing` false. The second row is the "EB" kind, fed through the `Viewer` helper's map of file names. That map mixes letter cases, a duplicate day, a notes file, a short name and a `.bak` file, and the row expects only "12/04/26" and "12/01/26", newest first. The loop's `showing` check depends on whether the first line is "No Logs", which makes the table harder to read than what it tests. Only the empty case really needs the unit-level `Viewer`.

My plan is to shrink the unit test to the one thing it is best at. `WithoutLogsOkDoesNothing` builds an "AL" viewer with no files, checks the single "No Logs" line, clicks OK and expects `showing` false. The filename rules move into `ViewerWindowsTest.HistoryCommandsOpenTheViewersAndOkToggles`, which already writes a real `logs` folder through `TestProgram` and opens the activity log from the menu. There the rules run against actual directory listing, not a map the helper fakes.

Into that folder I add "al261203.LOG", "AL261201.LOG", "ALnotes.txt", "AL2612.log" and "AL261299.log.bak", all empty. The day list then expects "12/05/26", "12/03/26", "12/01/26". The lowercase "al261203.LOG" lands on a day already listed, so probably an uppercase file for that day is written earlier in the test. It must not produce a second line. The notes, short and backup names must not appear at all. One edge case matters: the test then double-clicks row 1. Because the new day is older, row 1 stays "12/03/26", and the later steps that depend on it keep their meaning. The empty files must not break showing that day either, and I still need to check this against what the later assertions read.

The about-box test follows the same idea. I replace its `QTemporaryDir` with a `TestProgram` whose folder is the only entry on `PATH`. I write the fake `hardinfo` script with the shared file-writing helper and set `ReadOwner | ExeOwner` on it. The test clicks `cmdSysInfo` through `act` with "click=cmdSysInfo" instead of holding the button pointer. The permission call's result is no longer asserted. If it failed, the wait for "hardinfo.started" would time out and still report the problem. The missing-help-file message now names that folder's path, and the expected text must follow.

The sibling tests get the same cleanup. The CUPS server fixture takes its folder from `TestProgram` and writes its two config files through the shared writer. The terminal test uses the scripted serial line's own failing-write setting instead of a local subclass. The schedule editor tests read text through a widget property. All of them lean on the same helpers, so nothing keeps a private temporary-folder routine.

What the tests must pin down stays the same. With no logs, the list says "No Logs" and OK does nothing. With logs, days are listed newest first, once per day, whatever the letter case of the name. Only files named as a kind prefix plus six digits with a ".log" ending count. The System Information button either shows its "unavailable" message or starts the tool found on `PATH`, and never both.